A scripted run can wait for a game mode with `await <mode> <ms>`. If that mode never comes, the run fails loudly with exit code 3 and says what it waited for on stderr. Scripts also need to wait for the battle to be paused or running (`await paused <ms>`, `await running <ms>`). When such a wait runs out, it must fail the same loud way: exit code 3 and a message naming the battle state and the time limit. CI runs of these scripts should never hang, pass quietly, or end unclear.

The only test for a timed-out wait today covers a numeric game mode. It writes a script with `await 3 50`, starts scripted input under a FakeClock, pumps one message, advances the clock by 50 ms, and pumps again. Then it expects the process to exit with code 3 and print "script: game mode 3 not reached within 50 ms". Nothing pins down what happens when a wait on a battle state runs out. A script waiting on `paused` or `running` could therefore time out with another exit code, or with no message at all, and nothing would catch it.

The behaviour should be the same for every kind of wait, so I make the one test table-driven rather than adding two near-copies. Each case carries the script text, the limit to advance the clock by, and the stderr text to match. The messages read "script: no paused battle within 40 ms" and "script: no running battle within 60 ms". They name the state and the limit, in wording that fits a battle rather than a mode. I use different limits per case so that the number printed is shown to come from the script and not from a fixed value. Each case gets its own ScopedWorkingDir and resets QX_SCRIPT, so no case sees another's file.

The clock is advanced by exactly the limit, as in the existing case. So the test relies on the wait giving up once the elapsed time reaches the limit, not only after passing it. The script parser, and the place where the battle state is checked, probably still need a look: they must accept the `paused` and `running` keywords and report failures in this wording. The comment above the test should say it covers waits for either a mode or a battle state.